The design module's input types are called "specs" (DesignSpec, NearestSpec, specProblem, the DesignSpec.h header). That word clashes with how the rest of the code and the docs talk about what a caller asks the designer for, and it reads like a specification of the output. We want every caller to speak of a design request instead: the CLI design command, the Qt design dialog and its saved fields, the nearest-unique search and the designer tests. The behaviour must stay exactly the same. Only the vocabulary changes, so the code reads consistently and nothing is left half-renamed.

Today the designer takes a DesignSpec. It holds box, blocks, minCells, maxCells, empty, allowIdentical, count, seconds, minRating, seed and threads. The nearest-unique search takes a NearestSpec with source, maxMoves, count, seconds, minRating and threads. specProblem validates a DesignSpec, and the Qt dialog keeps one in DesignFields::spec. These are really the parameters a caller hands over for one search, so I am renaming them to DesignRequest, NearestRequest, requestProblem and DesignFields::request. The header moves to design/DesignRequest.h, and nearest's header includes it under the new path.

I am doing a straight rename with no compatibility aliases. A typedef keeping DesignSpec alive would leave two names for one thing, which is the confusion I want gone. The project is self-contained, so every user can be updated in the same change. Locals called spec or s get renamed to request where the name still says "spec". The dialog's short s can stay, because it is only an abbreviation. The nearest search's ns can stay too; it only needs its type changed.

The change touches several places. In the CLI run function, both branches build a request and pass it on with the control. In the validation step of registerDesignCommand, requestProblem is now thrown as a CLI::ValidationError. In the dialog, both constructors read fields.request. fields() fills it, cmdDesignSearch_Click validates it, and the worker lambda captures a copied request with the seed set. In the nearest implementation, request.source supplies the puzzle, and request.seconds and request.threads feed the time budget and the WorkerPool. The header's declaration of nearestUnique changes to take const NearestRequest& request. Anything else that includes the old header path, such as the designer implementation, build lists or docs, still needs a look and a grep for "Spec" and "specProblem".

In the tests, the smallSpec helper becomes smallRequest and the loop variables become request. The assertions are unchanged: designs come back sorted by rating, each file packs exactly one way and has the requested box, cell total, block count and minCells, and the same seed gives the same bytes on any thread count. The nearest test checks that single-move variants match the brute-force set, and that maxMoves of 0 finds nothing and reports Exhausted. I deliberately keep these checks identical, because they are what shows the rename changed no behaviour. If any expected value had to change, the rename would have slipped into a semantic change.

Edge cases are mostly about lingering names. A field called spec inside DesignFields may also be touched by settings persistence or other dialog code, so I need to check that nothing serialises the member name as a key. Error strings from requestProblem may still say "spec" in user-visible text. Those read as messages, and I leave their wording alone unless it exposes the old term. I also make sure the CLI keeps passing control to both search functions, and that the dialog still copies the request into the worker thread by value, not by reference.

What the tests should pin down is unchanged behaviour under the new names. The two designer tests and the nearest test must compile against DesignRequest and NearestRequest and pass as before. If the code still builds and these pass, the rename has reached every caller.